The record builder cannot yet produce a By Form query record from a readable description. It dumps the record fine: the assist fields, each with an operator, a value data type, two spare bytes, a field name and a value, followed by the form name. Composing it back does not work, though, so a By Form record cannot round-trip through a description. I want a description that gives an "assist-field" list and a "form-name" to build the same bytes the dumper reads. Bad input should be reported at its path instead of being truncated silently.

ByFormBody reads the By Form body after its flags. The assist-field count is at offset 8 and the form-name length at 10. The assist fields start at 12, each with a fixed head of kAssistHead bytes followed by its name and value text, and then the form name comes at the cursor. The query file's kind table is being switched over to composers via kind::ComposedBy, and the By Form entry needs one that mirrors this reader. I'll declare ComposeByForm next to ByFormBody in the header, with a comment naming what it accepts, so the kind table can reference it.

The head layout has to match what the reader expects. The two bytes at 0 hold the whole entry size (head plus name plus value). Then come the operator at 2, the name length at 4, the value length at 6 and the data type at 8, with one spare byte each at 10 and 11. The operator goes through kAssistOperators and the type through symtab::kItemTypes, and spare defaults to two zero bytes. I'll take each member with c.Take and finish with c.AllTaken, so an unknown key fails instead of vanishing. The form name is a plain fixed text field with its length at 10, so I won't hand-code it. The Rows machinery already handles that from a one-entry FixedField table, the same as the other fixed fields.

Edge cases are mostly about 16-bit limits. The count at 8 can't exceed 0xFFFF. The operator and type must each fit in 16 bits, spare must be exactly two bytes, and the entry size must fit its two-byte field. Each failure within an entry is reported at a path like "path.assist-field[i]". A missing assist-field list means a count of 0. A list entry that isn't an object is rejected. I'll append a zeroed head, fill it in with Put at the cursor, and then append the name and value. That keeps the cursor in step with where the reader will look.

For tests, the sample-record test that dumps every composed sample should now cover more kinds, so its floor rises to 43. A By Form sample with a couple of assist fields and a form name should dump back to the same operators, types, names and values. I'd also like a case that checks an oversized or malformed field gets the expected failure path.